Stored events cost more memory than they need to, and loading large MIDI files is slower than it should be. I want the per-event record smaller, without changing what callers see. Some results are also wrong today. Clearing or cutting a track up to its length leaves a zero-duration event sitting exactly at the length. An extended note's reported size leaves out the parameters stored with it. A failed MIDI data export can leave stale bytes in the caller's buffer. These should behave sensibly: the range is emptied, the size is honest, and the output is empty on failure.

Right now each stored event carries a 64-bit serial and a flags word, and `addEvent` threads a separate stored size and flags through to `TrackContent::add`. The only users of the flags are null-data records and extended notes. For an extended note with parameters, `MusicTrackNewExtendedNoteEvent` reports `sizeof copy` but stores `sizeof bytes` and sets `kHasNoteParams`. `MusicEventIteratorGetEventInfo` then uses that flag to repoint `extendedParams` at the stored copy. `copyRange` rebuilds the stored size from the flag and chooses a null pointer from `kNullData`.

I am shrinking `StoredEvent` to 32 bytes: a 32-bit serial, no flags, and records of up to 8 bytes kept inline. The flags word goes away, so the extended note has to describe itself. The simplest honest way is to report the parameters as part of the record. When params are given, the size becomes `sizeof bytes`. On read, I recognise the case by type `kMusicEventType_ExtendedNote` together with a size of at least `sizeof(ExtendedNoteOnEvent) + sizeof(MusicDeviceNoteParams)`. I considered keeping a hidden stored size instead, but that needs the field I am trying to remove. Reporting the full size also means `copyRange` can copy exactly `event.size` bytes and the params travel with the note. Null and inline records are resolved by a helper on `TrackContent` that takes the event and a pool, because `copyRange` snapshots the pool first, since source and destination may be the same track. `addEvent` loses its extra parameters, and nothing here needs the returned index any more.

The narrower serial needs care, so every place that bumped `nextSerial` directly, in `MusicTrackMoveEvents` and `MusicEventIteratorSetEventTime`, goes through a single accessor. If renumbering on wraparound is ever needed, it then has only one place to live. `GetEventInfo` now takes the event by non-const reference, probably because resolving an inline record hands out a pointer into the event itself.

The clear bug comes from erasing up to `lowerBound(endTime)`. A zero-duration last event sits exactly at the track length, so clearing [start, length) never reaches it. I am adding a range-end computation. When `start < end` and `end >= content.length()`, it takes everything to the end of the events; otherwise it keeps `lowerBound(end)`. `MusicTrackClear` and `MusicTrackCut` both use it. In Cut, the shifting loop still starts at `lowerBound(endTime)` after the erase, which is fine. An empty range never removes anything, even at the length. An end short of the length still keeps events at the end time.

For export, `createBytes` clears its output first and `MusicSequenceFileCreateData` hands `outData` straight in. Every error path in `createBytes`, including an unsupported type or a negative resolution, now leaves the buffer empty instead of untouched. That also drops an intermediate vector.

Tests should cover several cases. Clearing and cutting [0, length) on a track whose last zero-duration event is at the length should empty it, while [0, t) with t below the length keeps the event at t. An extended note with params should report the combined size and an `extendedParams` pointer into the record that still holds after more events grow the pool. The same should hold for a copy made with copy/paste. Without params, the reported size should be `sizeof(ExtendedNoteOnEvent)`. The argCount should stay capped at 2. Equal-time events should keep insertion order after moves and time changes. A failed `MusicSequenceFileCreateData` should return an empty buffer.